When the settings store cannot save, callers get only a bare failure code, so users see a generic error that names neither the settings file nor the reason. A password that cannot be protected is silently dropped while the save still reports success. A settings file that cannot be parsed is never recovered, so every later save keeps failing on the old damage. Save failures should name the file and the cause. A dropped password should be reported while the other values are still kept. A damaged file should be set aside once, the user told where it went, and fresh settings started.

Today every method builds a local QSettings on fileFor(app) and, for writes, calls commit. commit syncs and returns a plain E_FAIL when the status is not NoError, then sets the file to owner read/write. No error info is set, so a caller such as AskDiaryFileName can only raise a generic ErrInvalidProcedureCall. SaveObject calls protectText, which returns an empty string when protectData fails. The loop treats "plain not empty but stored empty" as failure, removes the entry and continues. The final commit result is then returned, so the caller sees S_OK even though the password is gone.

For reporting, I want one helper that calls setErrorInfo with a RuntimeError that names the native path of the settings file and a cause, and returns DISP_E_EXCEPTION so callers know to look for error info. For a failed sync, the cause comes from a small diagnosis of the path: the folder is missing, a folder stands where the file should be, the folder is not writable, or the file is read-only. Otherwise it falls back to "the data could not be written (the disk may be full)". protectText should return a bool and hand back the system error code, so SaveObject can tell "empty password" apart from "protection failed". SaveObject should still write every other property and commit, and drop only the secret. If the commit succeeds but a secret was dropped, it returns the failure naming that property, with strerror of the protection error as the cause. If the commit itself fails, that failure is reported instead.

For a damaged file, QSettings parses sections lazily, so I force a full parse with allKeys() and then check for FormatError. I only do this when the path really is a file, so a missing file never counts as damage. All six entry points should share one open() helper. It returns a unique_ptr, because QSettings cannot be copied and the broken instance has to be destroyed before the file is renamed. The file is renamed to "<name>.damaged", or to "-2", "-3" and so on when earlier copies exist, trying up to n below 100. A new QSettings is then started, and msgBox with vbExclamation and app.Title tells the user where the old file went. If the rename fails, the message says settings cannot be kept until the file is removed. After a successful rename the path no longer holds the damaged content, so the message should appear only once.

In commit, I also want the file to be owner-only from the moment it exists, not just after the first sync. So before syncing I create it with O_CREAT|O_EXCL and mode 0600, and ignore the result if it already exists. After syncing I call setPermissions only when the full mode bits differ from owner read/write, so an existing file is not needlessly touched.

Other code has to follow. The open-file path in modMain should treat the remembered folder as optional: use it only when GetValue succeeds, and on a SaveValue failure clear the error info with takeErrorInfo and carry on. The data-protection code probably also needs to replace a truncated or empty key file, so that a damaged key does not permanently block saving passwords. Reads can now show a message box, and that is worth checking at the other callers.

Tests should pin down several cases. A store whose key location is blocked by a folder fails SaveObject, and the error description contains "settings.ini" and "Password". In that case the non-secret value still loads and the password loads empty. A corrupt INI is set aside exactly once, with a single message box, and a fresh file is started in its place.